The analysis benchmark times a site of 40 faults (goal under 10 ms) and one of 10,000 faults (goal under 0.5 s), but nothing in between. The window is about to redo the Analysis page live while the untilting slider moves, for sites up to 1,000 faults. That size needs its own timing and goal, so that a slowdown there shows up.

Today the benchmark's main calls Time for 40 faults with 50 runs and a 10 ms goal, and for 10,000 faults with 3 runs and a 0.5 s goal. The header comment ties the 40-fault goal to redoing the analysis while the untilting slider moves. The window now gets an Analysis page. FollowUntilting converts again at once, but only when the page is shown, only untilting has changed, and the run has at most 1,000 faults. So 1,000 is the size that must stay interactive. Neither existing case measures it: 40 is far too small, and 10,000 has a goal five times looser.

I add one more call, Time(1000, 10, 100), between the two existing calls. Ten runs sits between 50 and 3, enough for a stable best-of at this size. I also extend the header comment to say why the 100 ms goal exists. The 100 ms covers only the computation. The window bench's new ORVANE_BENCH_SITE mode times the whole step from Convert to the painted page against the same 0.1 s. Since the new case prints a checksum like the others, that checksum should stay the same from run to run.